The step setup window accepts template files it shouldn't. A template of an unknown version (0, NaN, 2.5) is read with its steps taken as settings. Trailing bytes go unnoticed, and settings outside their choices load silently. Steps with values no step editor allows can be programmed to the module. Such files should be refused with a clear message. Out-of-range step values should be brought within the editor's limits, and the user told what changed. After programming or reading back, the window should say how many steps moved or that the transfer stopped.

Today ApplyTemplate only tells TooManySteps apart from other failures. It then copies each step's text straight into the rows with SetRow, and that copy of the settings is never checked. Anything the reader accepts lands in the model, and Program sends it as is. I want distinct messages for an unknown version and for trailing bytes. A settings check runs before any row is replaced, so a refused file leaves the existing rows untouched. Each step passes through the editor's own limits, and every change is collected into a note. The header gets LoadNote so the window can report it after LoadTemplate. CheckSettings becomes a free function so the reader path and CheckProgram share one source of truth. It names the first bad field, with "-1" flagged where the window may hold no choice.

Tests should pin down the exact refusal texts: version 0, nan and 2.5, trailing data, and "voltageRange = 5". They should also check that the model keeps its single POT row after each refusal, and that `qortool stp dump` fails on a refused file. The limiting case needs rows for POT, GAL, EIS and an unknown type. Transfer now keeps Program's or ReadBack's result, so TransferText can report the outcome in a new status label.